Checking which cache index entries are still present on disk makes each caller build a separate per-entry flag vector and step a position counter through it next to the map. This is roundabout and easy to get out of step. Callers should simply ask the check about each entry as they walk the entries.

Today entries_held walks the std::map once and records check.holds(local_path) for each entry as a char. drop_stale_entries, prune_locked and list_courseware_cache then walk the map again and read held[position++]. The pairing holds only because std::map iteration order is stable between the two passes. In drop_stale_entries the counter advances on every step, including steps where erase returns the next iterator, so it stays correct, but only by care. The precomputed vector buys nothing. Each entry is asked exactly once either way, and CacheFolderCheck appears to keep its own listing state (listed_, folders_), so repeated lookups are probably already cheap.

I'll delete entries_held and its declaration and call check.holds(entry.local_path) inline in all three loops. In drop_stale_entries, calling holds before erase is fine because the path is read from the iterator before it is invalidated. I still need to search for any other callers of entries_held. Tests should cover a mix of present and missing files, including adjacent stale entries, and confirm that the right keys are dropped, marked stale or skipped in listing.